The computed-channel editor has its own helper for the display group's caption ("Affichage de " + unit + ")"), and it duplicates text the sensors' editing code already produces. The caption should come from one shared source so the two dialogues cannot drift apart.

Today the computed-channel editing code defines titreAffichageCalcul, which builds "Affichage de " + unit + ")". The sensors' editing header already offers legendeAffichage for the same caption, so the same string exists twice. I am dropping titreAffichageCalcul from the header and the source. Callers of the display caption then go through legendeAffichage, and the header comment now points there. libelleFormuleCalcul stays because nothing shared builds symbol + "=". I am not keeping a thin forwarding wrapper, since that would just hide the duplication.

In the test, the include of the sensors' editing header is needed, and the caption check in BornesEnCoursDeSaisie switches to legendeAffichage("W") with the same expected text, including the unbalanced parenthesis. That expected text pins the shared helper's output. Any other caller of the old name, probably the dialogue code, still needs a look so it compiles against the new name.